The key-driven swing gesture reports very little. Moving the crosshair, pressing Enter and pressing Escape each return only true or false, so the window cannot tell a bare aim from carrying the weight, fixing the anchor, releasing the swing, or dropping a drag. A screen reader user gets no spoken feedback on what a key just did. Each key should report which of these steps it took, so the right words can be spoken.

Right now PlayInput::MoveCrosshair and Enter always return true, and DropKeyDrag returns false only when no key gesture is in progress. The caller learns that a key was handled, but not what it did. Yet the code already branches on every case. MoveCrosshair calls DragSwing only while gesture is Gesture::Keys. Enter either calls ReleaseSwing and clears the gesture, or drops any earlier gesture and calls BeginSwing. DropKeyDrag does nothing unless the gesture is Keys. I want to report that branch through a KeyStep enum with the values None, Aimed, Anchored, Carried, Released and Dropped. A new reader-words layer can then turn the step into a spoken sentence. I prefer this to having the caller look at the gesture state afterwards, because after a drop that state no longer shows which branch ran.

Only DropKeyDrag returns None, because it is the only call that can do nothing. Every other step changes what is on screen, and the header comment should say so. MoveCrosshair has to restructure its tail to return early with Aimed, because a move with no gesture only aims. A move during a key drag also calls DragSwing and returns Carried. The header declarations and the enum need to change with this. Callers in MainDialog's key handling need a look, since they probably treated the bool as "handled". Tests should check each step: Enter with no gesture gives Anchored and a second Enter gives Released. Arrows give Aimed before Enter and Carried after it. Escape gives Dropped during a key drag and None otherwise.